Ripping several ticked angles in one go needs each part of the disc converted one after another, from both the window and the command line. The converter takes only a locator string, so it reads the disc's structure again to build every item's play list, even when the caller has just read it to find out what to rip. I want the converter to accept a part of a disc that is already worked out and start converting it without loading anything again. Locators must keep working exactly as before, including the failure messages and the part's own audio stream.

Today addTarget does everything from the locator. It resets the item state, checks that there is one option and parses it, and takes the disc path from the locator. A helper in the anonymous namespace, OpenDiscPart, then turns the part after '#' into a DiscTitleStream. With no part, it opens the whole disc. With an undecodable part, it fails with "no such part of a disc: …". Otherwise it builds a SelectionPlayList and opens that. Afterwards the selection is decoded a second time to get the audio stream and to decide whether chapter marks name their titles.

The rip job that the window and the command line are moving to already knows which disc it is on and which selections it rips. Handing it only the locator path forces the play list to be rebuilt from the disc for every item. So I give the converter a plain DiscPart: the disc path, its PlayList, a problem string when no play list could be made, and a wholeDisc flag for the chapter marks. A new Convert(part, option) takes that directly. The shared part moves into a private Launch(part, output). Launch clears the previous item, opens a DiscTitleStream from the play list unless the part already carries a problem, and builds the TranscodePlan. I keep the part as plain data rather than an opened stream so the job can hold a list of them and the converter still owns the opening and the failure handling.

addTarget becomes a thin adapter that builds a DiscPart from the locator. An empty part gets WholeDiscPlayList. An undecodable part records the same "no such part of a disc" text as its problem, so the item still ends at once as a failure instead of throwing. A decodable part gets SelectionPlayList. The audio stream named by the selection is still written into the output's streams only when the option leaves audio empty. That stays in addTarget because only a locator carries it; callers of Convert have to put the audio stream into their option themselves.

Edge cases. wholeDisc used to be derived from !selection, and now it comes from whether the locator had a part at all. For an undecodable part that difference does not matter, since no stream is opened. A problem carried in the part reaches Launch as a bare reason with encrypted unset, so finalFailure is false for it. I need to check whether an encrypted disc can first show up while the play list is built; if it can, that failure would no longer be marked final. The order of checks also shifts. Option parsing in addTarget now runs after the play list is built. The state reset now happens in Launch, after every ConverterError can have been thrown, so a refused item no longer clears the one before it. Both are worth a look against what the window expects of a refusal.

Other places have to follow. The header gains DiscPart, Convert and Launch, and includes the stream-output header because Launch takes a StreamOutput. The command line and the window drop their own per-item code in favour of the job, which calls Convert. WholeDiscPlayList has to exist and give the same titles that DiscTitleStream::Open picked for the whole disc on its own.

Tests should pin down these cases. A locator without a part converts the whole disc, with chapter marks that name titles. A locator with a bad part fails at once with the "no such part of a disc" reason. A selection's audio stream is applied only when the option names none. A wrong option count or an unparsable option still throws ConverterError. Convert with a prepared DiscPart plays exactly its play list, and a DiscPart that carries a problem ends as a failed item with that reason and writes no file.